The price look-up currently answers only yes or no, so a product that does not exist and a company that could not be opened look the same. Callers need to tell these apart so postings can say what went wrong. The product-pick screen should keep filling in prices the way it does now.

Today LookUpProductPrices returns a plain bool. It returns false when there is nothing to look up, when the connection cannot open, when the stock code cannot be resolved from the display text, and when the record is not found. I am changing it to return Result<bool>. In that form, "not found" stays false, and a failed connection or a failed record operation carries the company's error text and code. StockCodeOfEntry now tags its miss with kRecordNotFound, so only that case turns back into a plain false. Other failures pass through as failures.

In frmMain::ProductPicked the return value was already ignored, and the pick only reads whatever landed in prices. That is still the behaviour I want. Prices start empty in both cases, and the posting asks the company again and reports the reason. I could inspect the result here and show a message. I am not doing that, because the posting already asks the company again and states the reason, so a second report would duplicate it. Instead I cast the result to void and add a comment saying why it is ignored. Tests that used the bool need a helper to read the answer. Those tests should pin down that an unknown code gives false with empty prices, and that a successful look-up still shows the status twice.